Our modal dialogs handle Enter and function keys but not much else. Esc should press the cancel button. Ctrl+Tab and Ctrl+PgDn should switch tab pages. Combined keys such as Ctrl+Home should be bindable. A disabled bound button should say why its key does nothing. No dialog should open larger than the screen.

Today TKVDialog::bindKey takes a plain key code and hands it to keys_. The event filter catches a key press only if keys_.button(key->key()) finds a button, so modifiers are dropped and Ctrl+M can't be told from M. keyPressEvent calls keys_.press(e->key()) and swallows Esc. That means a dialog is closed only through its close button, even when it has a cancel button. I want the whole event passed, so the filter asks for the bound key with modifiers folded in. For Esc, keys_.press(e) should press the cancel button, probably the one carrying F12 or F4. A dialog without one, such as a locked till, stays open.

bindKey gains an optional std::function whenDisabled so a disabled button's key can explain why it does nothing. The filter should intercept only when the bound button is visible to the dialog, or on Esc when there is a cancel button. Page switching should run first, before button lookup. On show, after widening for the caption, the dialog also needs fitting to the screen.

Tests should cover these cases:
- Ctrl+key bindings fire.
- Esc clicks the cancel button, and does nothing when there isn't one.
- A hidden bound button doesn't eat its key.
- The whenDisabled callback runs when the button is disabled.